The control's dispatch ids are written as bare hex numbers in several places: the member table, the Invoke switch, the method branch, and the headless host's "load" and "select" commands. The C header states the same ids again. Nothing ties these copies together, so a typo or an edit in one place would quietly make the C interface, the dispatcher and the host disagree about which member an id means. These ids are fixed by the published type library. They should be defined once, every use should refer to that definition, and the build should fail if the C header's values ever drift from it.

Today the Members() table lists each property and method with a literal DISPID. For example, MachineName is 0x68030027 and LoadData is 0x60030028. Invoke repeats those literals. It uses them in the propput switch, and in the method branch it compares against 0x60030028 to choose between LoadData and SelectTask. The headless host calls Invoke with 0x60030028 and 0x60030032 directly. Only StartTask already has a named constant, kStartTaskDispid. Each literal is an independent copy, so the code depends on every copy being kept identical by hand. The ids belong to a published type library and must never change, and that makes a silent mismatch costly.

I'll declare a constexpr DISPID for each member in the dispatch header, next to kStartTaskDispid, with a comment saying the values are fixed by the type library. Then I'll replace every literal in the table, in Invoke and in the host with those names. Because they are constexpr, they still work as case labels in the switch, and the generated code stays the same. One alternative is to look ids up from Members() by name wherever they are needed. That adds runtime work and does nothing to connect the table to the C header. Deriving the table from the C macros instead would make the C header the source of truth for the C++ side, which is the wrong direction.

The C header repeats the ids as KEVRA_DISPID_* macros, so the C library's source file gets a static_assert that compares each dispatch:: constant, StartTask included, against its macro. That file already checks message box and child codes against the header in the same way. While I'm there, I'll add the matching check for the mouse pointer codes, kPointerDefault and kPointerHourglass against KEVRA_POINTER_*. I also still need to look for other literal uses of these ids in other files, such as tests or the event path, and convert them too.

The values themselves must not move, so a test should pin them. Invoking each id should still reach the right control member: 0x60030028 should call LoadData, 0x60030032 should call SelectTask, and each propput id should set its matching property. Name lookup should still return the same numbers. The static_assert takes care of agreement with the C side at compile time.